The bill panel code mixes naming styles. Some methods and the collaborator calls it makes are PascalCase: ChargeBill, PrintReceipt, AddPrintItem, ShowOpenBill, AddBillItem, WriteLogLine, SaleItemCount, UpdateStationMoney and others. The rest of the console code uses camelCase, so the panel reads inconsistently and call sites are easy to get wrong.

Please bring these names in line with camelCase and keep behaviour exactly as it is. The bill_panel header should also stop pulling in the full money-keeper and window-controls headers when it only needs to name those types. That keeps rebuilds smaller.

Right now BillPanel declares ChargeBill, PrintReceipt and AddPrintItem publicly, and ShowOpenBill and AddBillItem privately, all in PascalCase, while its neighbours such as onTenderCheck and refreshAfterDeletion are camelCase. It also calls collaborators through PascalCase names: ctx_.log.WriteLogLine, ctx_.configuration.ReceiptLine1/2, ctx_.board.UpdateStationMoney, SendSessionInfo and SendStationCommand, ctx_.printers.LookupPagePrice, and ctx_.saleItems.SaleItemCount. I rename the panel's own methods in the header and in every source file that defines them, and switch the calls to the camelCase names. Those collaborators have to expose the new names too, so the activity log, configuration, station board, printer list and sale items classes need the same rename. Any outside caller of ChargeBill, PrintReceipt or AddPrintItem, probably in the window or station-link code, needs a look as well.

The header currently includes console/money_keeper.h and console/window_controls.h. I replace them with forward declarations: a class MoneyKeeper and a struct WindowControls. The tag has to match the real definition or some compilers warn. The .cpp files that actually call ctx_.keeper.moneyChanged or use the window controls then include money_keeper.h and window_controls.h themselves. In those files the station_board and modal_guard includes move to bare names, which matches the new ones. This works only if the include path resolves them from the console directory, so I need to confirm the build setup.

Behaviour must not move at all. Log strings such as "CHARGE,", "DELETE,", "ADD ITEM," and "ADD PRINT ITEM," stay byte-identical. PrintReceipt still ends by charging the bill, and ChargeBill keeps its false return when nothing is displayed. The existing tests should pass once their call sites are renamed. A compile of each translation unit on its own pins down the include change.